The descendants list's name column (the generation prefix, the individual's name, the spouse or the "(DUPLICATED)" marker, their colours, and the indent) is worked out inside the Qt view itself. So the row content can only be built or checked through the widget, and it is tied to Qt strings and colours. The wanted outcome is that each row's name line, including its indent, comes from non-UI application code as a single value. The view should only draw that value, and the tests should read indent and pieces from it. The same should apply to the column title.

Today TDescendantsView::NamePieces builds a vector of TDesPiece (QString text, QColor back and fore) from the iterator entry. It returns the indent through an optional int pointer, computed as the DesIndent option times the generation. It adds a white/black "n - " prefix, the highlighted name, then either " " plus a cyan "(DUPLICATED)" when the entry is repeated, or " + " plus the spouse when there is a family and a spouse, with "[pos of count]" added when there is more than one marriage. NameColumnTitle formats its own string too. None of this logic needs a widget, but it lives in one.

I'll move the row logic into app/DescendantRows.h, which provides DesNameLine (Indent plus Pieces carrying Text, Back and Font) and DescendantNameLine(collection, highlighter, entry). The view then becomes a thin wrapper: NameLine(row) returns an empty line while reading, when there is no iterator, or when the entry is missing. The title becomes DescendantsTitle(FDesIterator.get()). I'm dropping the out-parameter for a returned struct because the indent belongs with the pieces, and the pointer form forced callers to pre-initialise a sentinel. I'm also dropping the !FCollection check from the view. That means DescendantNameLine probably has to handle a null collection or a missing individual itself; I need to confirm that. The drawing code converts Text and colours with toQ and toQColor. TDesPiece and the QColor include go away from the header.

The tests should keep pinning what matters. The second of three marriages reads "1 - A + B [2 of 3]". The generation-2 row has Indent 16. A repeated individual with duplicates shown yields exactly four pieces, the last on background (0,255,255). Join and the colour comparison adapt to the new field names via toQ and toQColor. The pixel check confirms drawing still honours the indent.